The device simulator has no GSM module to speak of behind the device. There is no way to set the SIM card's PIN, have the SIM ask for it, leave out the module altogether or choose the text of the prepaid balance answer. Monitor traffic also only moves when the client asks for something. I want the simulator to model the module well enough to script these cases from the command line. Bad option values should make the program exit with status 2. Monitor traffic should flow by itself once the monitor is switched on and stop when it is switched off. Tests should cover all of this.

The test file already drives PtyDevice directly and runs the built morvane-devsim program, reading the pseudo-terminal path it prints and checking that it serves requests, saves memory and logs. The device model is gaining a GSM module: it answers AT commands in modem mode and keeps a SIM with a PIN. It also gains a Poll() that the runner calls every tick for traffic the device produces on its own. The program takes new options for all of this: --sim-pin, --sim-locked, --reject-pin, --no-module, --module-silent and --balance. None of that has a test through the pseudo-terminal or the command line yet.

First I want a PtyDevice test showing that the runner itself drives the time hook. Sending the monitor-on frame (0, 0xFB, 1, 0) must get the acknowledgement Frame(0xAB, 0xAC, 0, 1). After that, unsolicited traffic must arrive without any further request, such as "\r\n+CREG: 0,1\r\n". I read up to 4096 bytes with a 1000 ms timeout and check that the traffic is contained somewhere, not at a fixed offset, since the traffic stream is seeded and its exact bytes are not something to pin. Switching the monitor off must return Frame(0xAB, 0xAC, 0, 0), and a following 600 ms read must come back empty. That empty read is what proves Poll stops producing traffic rather than merely slowing down.

For the program I need to start it with arbitrary arguments more than once in one test, so I'm adding a small RAII helper. It forks, redirects stdout to a pipe and stderr to /dev/null, execs the binary with the given argv, and reads the first line as the path. The destructor sends SIGTERM and reaps the child. A Wait() returns the exit status, or -1 if the child was killed. That covers the rejected-option cases, where the program must end on its own with status 2. I'm passing --exit-after 60 in the serving cases as a backstop in case the destructor never runs. When pipe fails, pid stays -1 and the path stays empty, so the ASSERT on the path catches it.

The locked-SIM scenario uses --sim-pin 4321 --sim-locked, a custom --balance and a fixed seed. It enters modem mode with Frame(0, 0xFD, 0, 0) and expects the zero acknowledgement. Then it checks exact echoed exchanges. AT+CPIN? must report SIM PIN. The wrong code 1234 must get +CME ERROR: 16, which also shows the default PIN is really replaced. The right code must get OK. ATD*102#; must get OK followed by a +CUSD line carrying my balance text verbatim. Exact comparisons are fine here because the echo and reply format are deterministic. I read exactly reply.size() bytes so a short or long reply shows up as a mismatch.

For --no-module, modem mode is still entered, but "AT\r" must produce nothing within 300 ms. Then I send two frames, the second of which reads status byte 2. Byte 2 must read 2, "module not found", giving Frame(0xAB, 2, 2, 2). I'm sending Frame(2, 2, 0, 0) before it, presumably to leave modem mode first; I should confirm that frame's meaning against the model. The rejected arguments are a PIN that is too short, a PIN with a letter, an empty balance and a balance containing a double quote. These match the parser's checks, and each must exit with status 2. A SCOPED_TRACE names which one failed.

The headers needed are algorithm for std::search, string and vector. Text, Str and Contains keep the byte comparisons readable. The module's fixed identity strings have changed elsewhere, and the link end-to-end test is being updated to match them, so nothing here depends on the old values.